When the first chunk of a new file arrives, the upload path checks the owner's quota twice in the same transaction: once before the file id is claimed and again afterwards. Each upload should be checked against the quota exactly once.

In the transaction inside store_chunk, I look up the file id with transfer_store::find_file. If no row exists yet, I call check_quota before claim_file, so a refused upload never claims a file id. After the claim, a retry of an already stored chunk returns early with Target{claimed, true}. A file that is already registered as a transfer is rejected with a conflict. Then check_quota runs again unconditionally. For a new file this is a second, redundant check of the same offered.size. It repeats the work, and it probably runs against state that now includes the freshly claimed row.

I will keep the outcome of find_file in a new_file flag and run the later check only when the file already existed. That way no path checks more than once. Existing files still skip the check on a retry of a stored chunk. I want that early return to stay ahead of the quota check, and I will note this in the comment. Tests should cover four cases: a new file over quota is refused and leaves no row, a new file under quota is accepted, an existing file over quota is refused, and a retry of a stored chunk succeeds even when the owner is over quota.